Two gaps in command-line parsing. When an option such as --filter is given several times, only the last value survives, so several filters cannot be combined. And when plain words appear both before and after options, they are silently reordered, and a caller has no way to notice and warn the user.

In parseCommandArgs, each valued option writes its value into result.values[longName], so a later occurrence overwrites an earlier one. That is fine for --sort, where the last value should win, but wrong for --filter. I'll keep values as it is and, for an option whose definition is marked repeatable, also append every value to a per-name list in result.repeated. Non-repeatable options get no entry there. A test should feed "--filter a=1" and "--filter=b=2" mixed with two --sort options. It should expect both filters in order, "y" for sort, and no repeated entry for sort.

The word order comes from how the parser handles words before the first option: they end up after the ones that follow the options. So "M -b N F" yields positionals in a different order than typed. I'll flag this only when firstOption is neither at the start nor at the end, and the parse stops before terminator. That last condition means words really followed the options ahead of any "--". The cases to pin down: options first or last gives no flag, and words only after "--" stay in order.